The simulator process helper used by the benchmarks and tests can only wait for one output line with a given prefix. It reads the child's output a byte at a time, and it throws away every line that does not match. The reworked idle-cost benchmark needs more than that. It must count what km90-sim logged during a stretch, such as the "sent" lines for events and diagnostics, so it can compare them with what the window received. That needs a way to collect every complete output line seen so far, in order and without blocking. Waiting for a prefix should keep working as before.

Today WaitForLine polls m_Output and reads one byte per read call. It builds the line in a local QByteArray, checks the prefix when it sees a newline, and clears the line otherwise. Nothing survives the call. Any partial line when the deadline hits is simply lost. That is fine for a single handshake. It rules out a second reader that wants the lines which came later, because some of them may already have been consumed. It also converts the prefix to Latin-1 on every line and makes a syscall per byte, which is wasteful once the simulator streams a report ten times a second.

So I am moving the buffering into the object. A new m_Pending byte array holds what has been read but not yet handed out as lines. Fill(TimeoutMs) does one poll and then one read of up to 4096 bytes, appending to the buffer. It returns false if the fd is closed, nothing is ready, or read returns zero or an error. TakeLine pulls out the next complete line. WaitForLine first drains the buffered lines and drops those without the prefix, as the header now documents, then refills until the deadline. A match now leaves the rest of the bytes in m_Pending for later. ReadLines calls Fill(0) until it returns false, then returns every complete line. A trailing partial line stays buffered.

The header needs the new declarations and the member. Tests should check two things. A line split across reads is still joined. After WaitForLine matches, the lines that follow in the same chunk still come back from ReadLines in order.